When a host sends a block longer than 4096 samples, the processor gives up on it. The normal path clears the output-only channels and returns the input as it came. The bypassed path either passes the block through or zeroes it, and it silences the meters. Any room effect, tap delay or late reverberation is dropped for that block. Offline renders and hosts with large buffers therefore get audibly wrong output. Blocks of any length should sound exactly as if the host had sent them in pieces of at most 4096 samples, bypassed or not.

At present, both processBlock and processBlockBypassed test the length against kMaxBlockSize after they have set up their scoped helpers. processBlock then calls _SilentBlock(false) and _ClearOutputOnlyChannels. The bypassed path calls _PassOversizedBlock, which zeroes the channels if the block is silenced and otherwise clears the output-only channels, and then silences the meters. Neither path runs the engine, because the inline buffers cannot hold more than kMaxBlockSize samples. So a reverb tail or a tap delay stops dead for the length of that block, and picks up again on the next short block with its state out of step.

The clean fix is to treat an oversized block as a sequence of ordinary blocks. The inline buffers stay as they are; I don't want to grow them or allocate on the audio thread. The split has to happen before the ScopedAudioCallback, the CBlockEnd and the CRememberOutputs are constructed. Each piece then gets its own block-end accounting, fader link and send handling, exactly as if the host had sent it. The recursion does that: the oversized call only slices the buffer and calls processBlock or processBlockBypassed on each piece. Because each piece is at most kMaxBlockSize long, the recursion goes one level deep. A new function, _ProcessInPieces, takes over from _PassOversizedBlock.

Each piece should refer to the host's memory at an offset rather than copy it. The JUCE AudioBuffer constructor that takes channel pointers, a start sample and a length does that. With at most 16 channels, JUCE keeps the pointer array inline, so building a piece doesn't allocate. I still need to confirm that the channel count can't exceed that. For the lengths, I use nearly equal pieces rather than 4096 plus a remainder. PieceCount(n) is a ceiling division by kMaxBlockSize. Each piece ends at n*i/pieces, computed in 64 bits so the multiplication can't overflow. PieceLength(n) is the ceiling of n/pieces and bounds every piece. Equal sizes keep the per-block rules steady: latency, meter hold and the send ring are all counted in blocks. A final piece of one or two samples would disturb them.

Since the host's prepared size may now arrive as pieces, prepareToPlay has to size things for the piece length, not the raw size. preparedBlockSize becomes PieceLength(size) when size is positive. sessionSend.Prepare gets that value, and the meter hold count divides by it too. If I leave those alone, a host that prepares with 65536 samples would size the send ring wrongly and set the meter hold to about one block when it should be about 100 ms. PieceCount and PieceLength should be public static so the tests can use the same arithmetic.

Edge cases follow from this. An n of exactly 4096 stays on the normal path, because the test is strictly greater than. An unprepared or zero-rate processor still goes through each piece's own early-out, so silence and clearing behave as before, just per piece. MIDI is passed to each piece whole; the processor ignores it, so that does no harm. The old in-body checks for n greater than kMaxBlockSize become unreachable, so I drop them.

The test should pin equivalence bit for bit. It sets up two identically controlled processors with a room that has late reverberation, both prepared with 65536. One gets whole blocks of 4097, 8192, 5000, 65536 and 12289 samples. The other gets the same input, copied, in the pieces that PieceCount and the n*i/count split produce. The outputs are compared with memcmp, bypassed and not. The test also asserts that the count equals (n+4095)/4096 and that no piece is longer than PieceLength. The old test, which expected oversized blocks to come back unchanged, goes.